MostFramesUnder can compute a wrong guess when the caller passes a very large byte limit, or when frame byte counts are large. The interpolated probe point can overflow 64-bit arithmetic, so the search gets a bad starting point. It should handle any limit the caller gives.

The search narrows between `fitting` and `tooBig`. While `sameSide < 3` and `tooBigBytes > fittingBytes`, it guesses `next` by linear interpolation. Today that guess is computed entirely in int64_t: `(limit - 1 - fittingBytes) * (tooBig - fitting)` is formed before the division. When `limit` is near the top of the int64 range, or the byte counts are huge, that product can overflow. The clamp then works on garbage, and the interpolation gives a poor probe. I'd rather not depend on the clamp to rescue it.

I'll do the interpolation in double. The precision loss doesn't matter because it is only a guess, and the existing clamp to `[fitting + 1, tooBig - 1]` stays in place, now as `std::clamp<double>`, before the cast to int32_t. That keeps `next` strictly inside the interval, so the bisection still advances. Reordering the integer math to divide first would lose the fraction and still needs care. A test should call MostFramesUnder with a limit close to INT64_MAX and large per-frame sizes. It should check that the result matches a plain bisection and that the loop ends.